When an export from the command line fails, the message is too thin to act on. If the prepared report cannot be loaded, the user sees only the underlying error and may not learn which file was at fault. If the export fails partway, for example because one page's file cannot be created, any files already finished are neither listed nor mentioned. The user cannot tell what is usable. Failures should name the file and the cause, and list every complete file that remains. The help text should also say that an oversized worksheet continues into further numbered files.

Today `runExport` builds the `TKwPrintBaseComponent` inside the try block. The names of the written files come back only as the return value of `ExportPages`. Any `Exception` therefore reaches the single catch with nothing left but `e.Message()`. The list of finished files is lost, and so is the report, which I would need for its language. A load failure and a write failure look the same, and the load message may not name the prepared report.

I will declare `written` and `report` before the try. `ExportPages` will then append each finished file to a caller-owned list through a pointer as it goes, so the list survives a throw. That means the signature of `ExportPages` changes in the export code as well. The outer catch prints the message as before. If `written` is not empty, it also prints language string 5414 in `report.CurrentLanguage()`, followed by each file's absolute path. Around `LoadFromFile` I add an inner catch. It fills language string 5413 with the native-separator absolute path of the input and the exception text, then returns `ExitFailure`. That keeps the "cannot read" case apart from the export failures. The clearer create and write causes, such as a missing folder or a folder with the file's name, come from the output-file code elsewhere. This file only relays them.

The help text gains a sentence about worksheets continuing in OUT_2, OUT_3 and so on, since users will see those names in the output. A test should cover three failures. First, with `--separate` and a folder named like the second page's file, the run exits 1. The output then names that path with "a folder of that name exists." and lists exactly the first page's per-bar files after "Files written before the error:". Second, a prepared report cut short yields "Cannot read the prepared report" with its path. Third, a vpdf export into a missing folder names both the file and the missing folder.